When an input line is refused, the echo always adds a note naming the count or switch field of the preceding variable-length record. For a line that was read whole as numbers with one value out of bounds, that note misleads. No other record's line explains a typed value, so the note should be left out there.

Today echo_faulty_line backspaces, rereads the faulty line and echoes it. It adds the tab note if there is a tab. Then, whenever ZLZA.NZ > 0 and ZLZA.SW != 0, it writes SWITCH_NOTE naming the record and its count. That suggests a missing or extra line shifted records, which is right for unreadable fields, end of file or a span that reads as 0. It is wrong when every field parsed and one value is simply outside its bound.

I'll give echo_faulty_line a second parameter saying whether the record note is shown. It defaults to Shown so existing callers keep their output. The parameter returns early after the tab note, so the tab note still prints in both cases. I prefer an explicit choice at each call site over having the echo guess the cause, because only the caller knows why it refused the line. The load-case refused() helper passes it through, and every call there needs a deliberate choice. Other callers of echo_faulty_line probably need review too. A test should pin down that an out-of-bound value omits SWITCH_NOTE but keeps the tab note, and that an unreadable field still prints it.